Several source files, including the preview benchmarks, are wrapped more narrowly than the project's formatter now produces. Calls break across lines well before the width limit, and the `BENCHMARK(...)` registrations are spread over three lines each. Running the formatter on these files rewrites them, which creates noise in unrelated reviews and makes any formatting check fail. I want the checked-in files to match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits.

The benchmark file builds label designs and times painting and editing them. Its code is correct, but its layout follows an older, narrower wrap. In `addItem`, the SERIAL row's `rec({...})` breaks before `"1000"`. The `PaintPreview` call in `BM_PaintPreview` pushes `bounds` onto a second line. The PICTURE row in `BM_PaintPreviewPhotos` moves the second `QString()` down. The registrations for `BM_PreviewRepaint`, `BM_PreviewFirstPaint`, `BM_PreviewRescale` and `BM_EditorKeystroke` each split the `->ArgsProduct(...)` and `->Unit(...)` chain over separate lines, although the whole chain fits on one.

I think the formatter's settings now allow a wider line than the code was written for, probably a 120-column limit. The reflowed lines go right up to about that width. The same shift appears in the renderer test data, the document-life tests and a design-filling helper elsewhere. In those files a short body like `tail()` also collapses onto one line, which suggests the settings now allow short functions on a single line. I still need to look at the formatter configuration to confirm which options changed, rather than assume it.

The sensible fix is to run the formatter over the affected files and commit its output unchanged. I could adjust only the lines that look worst by hand, but then the file would still disagree with the tool, and the next person to save it would get an unrelated diff. I could also hold the old width by adding exclusion markers around these blocks. That would leave two styles in one codebase for no benefit. Letting the tool decide keeps the result repeatable.

The main risk is an accidental change in meaning, so I will compare tokens rather than layout. The SERIAL record must keep the empty field, `"1000"` and `"No. 00000"` in the same positions. `PaintPreview` must still get `square ? side : 2.675`, `square ? side : 1`, `72`, `scale`, `bounds` and `&cache` in that order. Each registration must still use `ArgsProduct({{20, 200, 2000}, {0, 1}})` and `kMillisecond`, so the run matrix and the reported units do not change. The comments describing each benchmark's range stay untouched. In the test files, the data rows for `bounds_data` and the set-file cases must keep identical expected vectors and column order. Only the line breaks and indentation of the `<<` chains should move, and in one case a builder chain now splits one call per line.

Apart from the other source files the formatter touches, nothing else needs to change. Those files must be done at the same time, so the tree is consistent after one pass. If a CI job checks formatting, it should pass once every file has been reformatted. Any file I skip will keep failing that job.

No new test applies, because the behaviour stays the same. What matters is that the existing suites still build and pass with the same data-row names and expectations. The benchmarks should register the same set of argument pairs, and a formatter dry run over the tree should report no further changes.